The comment above the table of code page 932 characters stored as another character is wordy. It spends three lines saying something that fits in two. The comment should be tightened to match the terser style being applied to comments across the project. Its meaning and the table must stay the same.

Right now kStoredAsAnother carries a three-line comment. It says that certain characters are written as another character of code page 932, the same ones iconv's CP932 maps that way, so that both builds write the same bytes. It gives 〜 as ～ and ¥ as the backslash as examples. It also notes that Windows' own best fit would additionally turn é into e, which is not the user's text. All three points are worth keeping: the match with iconv, the examples, and the reason for not using best fit. Only the phrasing is loose, with "Characters stored as another one of the code page" and the doubled "so (so that".

I'll rewrite it as two lines that keep each fact. The entries of kStoredAsAnother and kCodePage932 stay exactly as they are, so no behaviour changes and no test is needed. This matches the same comment trimming happening in the iconv converter and number-parsing code. One thing I still need to check is that the wrapped text stays within the project's line length.